Staking a system in filtered mode fails when none of the system's combinations are in the combinations list. Nothing is added, not even the group separator. This outcome should be a plain notice, not a failure. The group should still start with its separator, as every other group of stakes does.

Today AddSystemStakes builds the records with SystemStakeRecords. When the list comes back empty, it shows the "Ни одной комбинации системы нет в списке комбинаций!" info and returns false, before the separator step. So the caller, and probably the CLI exit code, treats it as an error, and the stakes file is left without a separator. The existing comment says an empty separator would only clutter the grid, but that breaks the rule that every group opens with one. An empty filtered result is a normal outcome.

I'll keep the separator step first and unchanged: it appends StakeSeparator only when ReadLast is a real stake. Then I show the info for an empty result, or call AppendStakes otherwise, without returning early, so `added` stays true. Because the separator is guarded, a second empty run won't stack another separator. The workspace test should check a return of true, one record more, that the new last record is not a real stake, and that a repeat adds nothing. The CLI test should expect exit code 0, the notice on stdout, and a trailing ";;;;;;;;" row in the stakes list.